The archive benchmarks time reading a 10,000-member archive index as a whole, against reading the whole file. They do not show how much of that time is the file reading itself (finding the index text and reading it in) and how much is parsing. The index text reading is being moved onto a different file-reading path, so that part needs its own measurement and its own line in the ratio report. Separately, the member-lookup benchmark builds its names from a string with broken escapes and should be fixed.

BM_ReadArchiveIndex10000 times TArchiveIndex::Read on the large fixture archive. The report then compares it with BM_ReadArchiveWhole against a target of 3.0. That single number mixes two things: ReadArchiveIndexText, which reads the trailing length word and then the index text, and the parsing into entries. ReadArchiveIndexText is now moving from QFile with seek and read onto TReadOnlyFile with positioned ReadAt calls. To see what that move does, I want the text read timed on its own, on the same fixture, in microseconds like its neighbours.

The new benchmark calls ReadArchiveIndexText(f.large) in the loop and passes the result to DoNotOptimize. It must not quietly time a failure. The function returns nullopt when the path is missing or not a regular file, and an empty array when the file cannot be opened or its length word is bad. So I skip with an error when the result is absent or empty. In the report I place it next to the index line, as a ratio against BM_ReadArchiveWhole with 0.0. The other benchmark file uses 0.0 for a ratio with no target of its own, so this line is informational and not a pass/fail gate.

While here, the lookup benchmark builds names with "I\C\%1". \C and \% are not valid C++ escapes. The compiler probably warns and drops the backslashes, giving names like "IC100000". Those would not match the members, so Find would miss and value_or would fall back to a default entry every time. The benchmark would then be timing misses, not hits. Doubling the backslashes gives the intended "I\C\100000" form. This is worth confirming against how the fixture names its members.

A test does not really apply, since these are benchmarks. What the code must pin down is that the text read actually yields non-empty bytes, which the skip check does. It must also register the benchmark with BENCHMARK so the ratio line finds its result.